When a command is chosen from one window's menu, it does not reliably act in that window. The browser decides whether to act by asking which window is key at the moment the notification arrives. If focus has moved by then, or several windows are open, the wrong browser can act, or none. A custom action runs only in the key window's browser, whatever window it was chosen in. Everything also goes through one process-wide notification centre, so separate app setups cannot be kept apart. Commands should act in the window they were issued from.

Right now this wiring code builds the archive and browser services around the global Core::NotificationCenter::defaultCenter(). The archive job services in itemActionServices use it, and so does b.center in browserServices. The shared file operations get the file system, trash and move destinations but no centre at all. To decide whether to act, the browser is handed b.keyWindow, which returns Ui::commandWindow() at call time. The "too many paths" alert for a custom action also captures Ui::commandWindow() as its parent.

The root problem is that "which window is key now" stands in for "which window the command was given in". Posting defers delivery to a callback, so the key window can change between the click and the handler. The removed FileBrowserView::runCustomActionNotification shows the effect plainly: it bails unless its window equals keyWindow(), so the window the command came from is ignored. The other files move to postIn, which stores the issuing window in userInfo, and to windowShouldAct, which compares the named or given-in window with the browser's own window. With that in place, the browser no longer needs a key-window getter. What it still needs is a way to find the focused widget inside its own window, so I replace keyWindow with focusOf, which goes through Ui::focusOfWindow.

defaultCenter() is going away, so I take the centre from s.center everywhere here, including the file operations. That one probably needs it to post file-change notifications, and I still need to check that the operations' services struct takes a centre in that position. For the alert, I capture Ui::frontWindow() when the action is chosen. The QPointer covers the case where that window closes before the failure comes back. focusOf has to cope with a non-widget window: the qobject_cast returns null, and I need to confirm focusOfWindow accepts null.

Tests should cover windowShouldAct in three cases: a notification given in window A acts in A and not in B; an object naming a window wins over the given-in window; a notification with neither acts nowhere. There should also be an end-to-end test with two browsers where a custom action posted in the non-front window runs only there.